When a program is started from the launcher list and the memory release that comes with the launch is refused, the main window's Release RAM panel does not give the reason. On a desktop without a tray there is no notification either, so the user never learns why nothing was freed. The panel should state the full reason, as it already does after a release made from the panel itself.

Today ReleaseEngine::endRelease measures the outcome and puts describeOutcome(outcome) on lblOutcome inside a trap. That path covers only releases the engine runs itself. A launch's release probably reports only through a notification, telling only its first refusal according to the existing test, and never writes the panel's label. So with no tray, the refusal goes unexplained. I will move the label update into a public showOutcome(const ReleaseOutcome&) on the engine. endRelease will call it, and the launch path can call it with its own outcome. That keeps a single place that formats the label, rather than a second describeOutcome call in the launcher code that could drift. The lblOutcome comment needs to say the label holds the engine's or a launch's outcome. I still need to check where the launch builds its outcome and call showOutcome there, probably also inside a trap.

The test loads one launcher entry with no swap, checks that the label is empty after Form_Load, then double-clicks the entry. It must pin down the exact full text for 10% of 513 MB, which is 51 MB, and that exactly one program was started, so the refusal does not block the launch.